Blaming a file and searching whole commit messages both run git on the window's thread today. On a large file or a long history the UI freezes until git answers. Both should run in the background instead. The blame view should name the file right away, with a "Blaming…" note, and fill in once git is done. The search should keep matching summaries and authors, saying that messages are still loading, until the full messages arrive. Clicking a blamed line whose commit is not listed yet should walk the history further until it finds that commit.

Right now `Session::blame(path, at)` returns an `std::optional<Blame>` synchronously. When git refuses, as with a missing path, the message line gets git's text and the result is empty. The find bar does the same kind of thing for messages. When `f.messages` is set, `keep_index` calls `search::messages(repository, commits)` inline, then `set_messages`. Both block the frame on git. The session already has a worker, which `load_more` and reloads use, so the fix is to move these onto it rather than add a thread of my own.

For blame, I'll keep the state on the session as a public `blamed`. It holds the path and commit at once, and an optional `Blame` that stays empty while git runs, so the view can say `blaming(path)` in the meantime. A `blames_` counter tags each request. A late answer to an older blame, or to one closed by `close_blame`, is dropped instead of overwriting a newer view. If git refuses, the message goes to the message line and the blame closes, which matches what the missing-file case did before.

Messages work the same way. `full_messages` records the `history_loads` and row count it was read for, plus a shared folded corpus, null when it could not be read. `keep_index` uses it only when both numbers match the current history. Otherwise it calls `load_messages`, which `messages_asked_` keeps from re-asking every frame. A reload cancels the read. The find bar's count text then needs a "messages loading…" suffix, and if the read fails the toggle switches off.

Seeking is the subtle part. A blame's commit may lie beyond the rows listed so far, so `select_id` records `seeking_` and calls `load_more`, and `go_on_seeking` after each step either selects the commit or walks on. When the history ends it says so on the message line. Anything that supersedes the walk has to clear `seeking_`: a failed step, a reload, a manual `select`, and opening another repository. Opening also drops the blame and the messages. On the test side, the old synchronous blame test becomes a background one. It should check that `blamed` names the file before the lines exist, and that after settling the lines equal `blame::run` for both a commit and the work tree, uncommitted lines included. Line text is now reached through `line_text(i)`.